In the topic tree, an endpoint row's participant column shows only the participant's display name. When a ROS 2 node lists the endpoint, the row should also show that node after the participant name. Without it, users can't tell which node in a participant owns a reader or writer.

Today texts_of fills topic and type from the endpoint's record through with_record. It fills the key from the endpoint. When participant_of finds the participant, it sets the participant text to display_name_of and the host text to host_text_of. The record has a ros_node field, but nothing reads it here, so a row never names the node it belongs to. I'll capture ros_node inside the same with_record lambda and pass it through valid_utf8 with its explicit size, the way the other names are cleaned. Then I'll append it after the participant name with a " › " separator. An empty node must add nothing, so plain DDS endpoints look as before. The node only appears when the participant is already known. An endpoint seen before its participant still shows no name, and the comment should say so.

A test should inject a node list for a participant that names a writer's gid, then settle. It should check that the writer row's participant column reads as the participant name, then " › ", then the node name. Later steps in the existing test, like searching, should still behave as before.